A pull fetch on the stream consumer keeps the consumer's lock through the whole network pull, which can last up to `timeout_ms`. Anything else that needs that lock stalls behind it. Settling should never wait for a pull. Handing out a message and recording it as unsettled should happen as one step, so a concurrent rebind or settle never sees a half-recorded state.

Today `fetch` takes `js.mutex` for its entire body, including `natsSubscription_Fetch`. That mutex also guards `batch` and `next`. The unsettled set, `last_inbox` and `last_seq` are only updated afterwards, under a separate `acks_mutex`. So there is a window where a message has left the batch but is not yet recorded, but `consume()` cannot clear `unsettled` in that window, because `fetch` holds `js.mutex` throughout. My fix moves `batch` and `next` under `acks_mutex` and keeps `js.mutex` only to serialize pulls. The subscription is set under both mutexes, so holding either one is enough to read it. `fetch` takes `acks_mutex`. If the batch is empty, it drops that lock, takes `js.mutex`, and retakes `acks_mutex`. This keeps the same order as `consume()`, which holds `js.mutex` before `acks_mutex`, so the two cannot deadlock. After that it rechecks, because another fetch may have pulled meanwhile.

The pull itself runs with only `js.mutex` held, into a local list, using a `pull` pointer copied under the lock. That copy stays valid because only `consume()` and `release()` replace the subscription, and they need `js.mutex`. On failure I destroy the local list. `pull_failure` now runs without `acks_mutex`, so I still need to check whether it touches acks state. `consume()` must take `acks_mutex` before it resets the batch and swaps `pull`. `natsMsg_Destroy` can move outside the lock. Tests should cover three things: an ack completes while a fetch blocks on a long timeout; two concurrent fetchers get each message once; and a rebind during a fetch leaves no stale unsettled entry.